Saving the version settings can report success even when the version header has no usable line for a define the dialog shows, or ov.cfg has no password line. The edited value is then silently lost. Such saves should fail, name the file and the reason, and leave both files unchanged.

Today SaveVersionConfig rewrites the header's defines and then the password in ov.cfg. Its comment says outright that a file without the password line keeps no password. The header goes through ReadFileLines and the line-based define helpers, and a name with no line the compiler sees is simply skipped. So a user who edits the chip solution name or the password can get a successful save that wrote nothing. I am moving the header to whole-file bytes read through the C-header rules. SetVersionDefines then returns a reason. A define the dialog shows must have a line the compiler reads. The other defines are still written only where they have a line. I am not adding missing lines, because the line rules never add a line that is not found.

The password follows the same rule: if its key has no line its reader takes, the save fails. The failure stays all-or-nothing, with both files untouched and *pFailure naming the file. The declaration's comment has to say this, and the define helpers leave line_file.h. Tests should cover four cases. A header missing a shown define, or with it only inside a comment or an "#if 0" block, fails and names the header. An ov.cfg without the key fails and names ov.cfg. In both cases neither file changes. A successful save leaves every other header line byte-identical.